The serve command always answers with the offline rules and quotations of the résumé and job post, even when the configuration says to use a model server. Operators who set the provider to "openai", together with the model URL, key, timeouts, model names and OCR language, get no model-backed answers at all. The server should honour the configured provider, using the model server and its settings when "openai" is named and keeping the offline rules otherwise, so deployments can actually turn on generated answers.

Right now `serve` builds an `answers::OfflineProvider` on the stack and passes it by reference into `service_routes`, so the provider is fixed no matter what the configuration says. The config already carries `provider`, `model_base_url`, `model_api_key`, the first-byte and idle timeouts in seconds, `answer_model`, `detect_model`, `vision_model`, `detect_timeout_ms` and `ocr_language`, and an OpenAI-backed provider type probably exists in the answers library. The missing piece is choosing between the two at startup.

I'll add a small helper next to `server_options` in the anonymous namespace that returns a `std::unique_ptr<answers::Provider>`. Because the two providers are different concrete types, a pointer to the base is the natural fit. `service_routes` still gets a reference, `*provider`, so its signature doesn't change. Any value other than exactly "openai" falls back to offline. That keeps existing configs working, and I'd rather not fail startup over a provider name here. Validating the name probably belongs to config parsing, which I should check. The seconds and milliseconds fields are converted with `std::chrono::seconds` and `milliseconds`, so the config has to hold whole-number counts in those units.

Lifetime matters. The unique_ptr is declared before `http::Server`, so the provider outlives the server and any routes that hold a reference to it. I need `<memory>`, `<chrono>` and the openai_provider header. A test should pin down that "openai" selects the model provider with every option copied through, including the unit conversions, and that an empty or unknown provider gives the offline one.